The comments in the pop-up menu window about unbuilt item actions still list the catalogue's wizard and check as pending. The MP3 menu's items are now wired by the catalogue tools. The comments should say so, so readers are not misled about which menu actions remain unbuilt.

The comment above lblFileMenItem_MouseUp and lblHelp_Click in PopUpMenuWindow says the catalogue's wizard and check are among the item actions still to come. That is stale now. The catalogue tools install hangs a handler on each lblMP3Menu entry's mouseReleased. The handler closes the menu and then defers mp3MenuAction with a zero-delay single shot, so the modal window runs after the handler has ended. I am also wrapping that handler in trapped() under frmPopUpMenus / lblMP3Menu_MouseUp, the same pattern as the other areas. So the only stubs left are the File menu's "Quit" and the Help menu's actions.

The fix is to reword the comment only. Quit and Help stay as the pending ones, and the catalogue tools' MP3 menu joins the playlists, decks and jingles as areas that hang their own handlers. The matching comment in the header needs the same update. The code does not change, so no test is needed for this file. Any test belongs with the catalogue tools wiring: pressing an MP3 menu entry should close the menu and run the action afterwards.